Playing a music track whose manifest gives a loop start (or loop length) too large or too negative for a 32-bit count of milliseconds is undefined behaviour today, and the sanitizer build flags it. Any finite number is accepted in the manifest. Such a track should still play, with the player falling back to looping the whole track.

Right now MusicManager::play turns track.loopTo and track.loopLength into sf::Int32 with a plain static_cast and passes them to sf::milliseconds for setLoopPoints. The manifest lets these be any finite double. A value like 1e12, -1e12 or 1e300 lies outside the Int32 range, and converting a double that is out of range to an integer is undefined. That is the whole bug. I will truncate toward zero with std::trunc, then clamp to the Int32 minimum and maximum taken as doubles, and only then cast. A small lambda handles both fields so they get identical treatment. I'm not rejecting the values when the manifest loads, because the player already refuses a loop start beyond the track and loops all of it. Clamping keeps the value far outside the track, so that fallback still applies.

The test should be parameterised over 1e12, -1e12 and 1e300 as loopTo. Loading should write nothing to stderr. Play should leave the player in Playing, with loop offset zero and loop length equal to the track's duration. The sanitizer build will catch any conversion left unclamped.